Several places in the diary app and its companion admin tool create files that must belong to their owner alone: new diaries, backup copies, and the tool's outputs and temporary files. Each place writes out its own low-level open call, and the copies have already drifted, with different flag sets for the same job. I want every such file created the same way: mode 0600 from the first byte, never over an existing path, never through a link. I also want folder syncing after a rename to behave the same everywhere, so the rule is stated and kept once.

Today this file has a private `create(path, flags)` that opens with write, create and close-on-exec at mode 0600 and adds whatever the caller passes. `writeNew` passes only `O_EXCL`. `createTemporary` spells out its own open with `O_EXCL | O_NOFOLLOW`. `syncFolder` opens the folder read-only as a directory with close-on-exec, fsyncs it and ignores failure. The diary creation code and the backup code elsewhere repeat the exclusive, no-follow open. The diary's folder sync opens without close-on-exec. The rule is the same in every case, but it is written out three or four times, and the copies no longer match.

I'll put both operations behind one small shared module that the app and the tool both link. One function creates the file new and returns the descriptor, or -1 with errno set. The other syncs a folder on a best-effort basis. Keeping the -1/errno contract matters more than hiding the error: `createTemporary` retries on `EEXIST`, and each caller words its own error message (`throwFor` with "create" here, `StoreError` or `failWith` in the diary code). So throwing inside the shared function would be the wrong shape. `writeNew` now checks the result itself, and the local `create` helper goes away. I should confirm nothing else in this file still calls it.

A test should pin down several things. `writeNew` on an existing path fails and leaves that file untouched. A path that is a symlink is refused. A created file has mode 0600. Repeated temporary names still retry on collision. Syncing a missing folder neither throws nor crashes.